The device simulator sends every byte at once unless told to pace the line. A real product behind a UART cannot answer before the bytes have crossed the line at the program's rate. The simulator should behave that way by default, and there should still be an explicit way to switch pacing off.

Today PtyOptions::lineRate defaults to 0, which means no pacing. `--line-rate` accepts either a baud rate, parsed through Number within 50 to 4000000, or "auto", which maps to kAutoLineRate. Once the default becomes kAutoLineRate, there is no value left that means "no pacing", because 0 is below the Number bound. So I am adding "off" as a keyword that maps to 0, next to "auto". I prefer this to loosening the numeric range, because a keyword reads clearly and keeps the bound meaningful for real rates.

The help text has to change to show the new default and the "off" choice. Tests that counted on instant replies need their timings updated to include the time the command spends on the line. In the args test, the default should now be kAutoLineRate, and `--line-rate off` should produce 0.